Opening a data directory on a full disk fails only because the process ID cannot be written into the lock file, even though the lock is already held. That file is just a hint for people. Opening should succeed on a full disk, and full-disk behaviour needs test coverage that can reuse the spool test helpers.

DataDirectory::Open takes the lock, then truncates the lock file and writes the pid into it. If either ftruncate or pwrite fails, it returns an error. On a full disk the pwrite can fail, so the directory becomes unusable over a hint. I only write the pid when the truncate succeeds, and I ignore the result of the pwrite through std::ignore, which needs the tuple header. The comment should say that on a full disk the file stays empty and the only loss is the hint. Failing to open the file is still an error.

Testing this, and the spool on a full disk in general, needs the same helpers the spool tests use: SegmentFiles, AppendRange and ExpectMessages. Right now they sit in this file's anonymous namespace. I take them out of it, probably into a shared test header, and this file has to pick them up from there. I still need to check that the includes and the Msg and Same helpers they depend on resolve. A test should open a directory whose lock file cannot be written and expect the open to succeed.